In the MPHASE and PHASEMAN panels, the "A" input and the "A Calculated" readouts ask for 14 decimal places. The fields are too narrow to show that many. A is very small (about pi / S, 1e-8 and below), so the digits that matter are probably cut off or crowded. I want these A fields to show the value fully and readably in their boxes. They still need enough precision to show the significant digits of such small numbers. Other fields stay as they are.

Right now buildMphase creates the MPHASE_A indicator through num() with 14 decimal places and a width of 110. In the calculated row it uses makeDoubleNumeric with 14 places for MPHASE_ACALC and 6 for B and C, and sets every one of them to a width of 120. buildPhaseman's row() gives PHASEMAN_ACALC 14 places, and its width is whatever row() defaults to. A value with 14 decimal places plus the leading "0." and a possible sign probably runs past these widths, so the readout is clipped.

The comment explains why the precision is high: A sits around 1e-8 or smaller. That still holds, so I keep a lot of decimals. At 12 places a value near 1e-8 still keeps about five significant digits, which is plenty for display. I then widen the A fields a little so the shorter string fits: 118 for MPHASE_A, and 132 for both ACALC controls. I could have only made the fields wider, but 14 places would need much more room and would push into the neighbouring columns at c2 + 140 and c2 + 280. Trimming two places and widening slightly keeps the layout. B and C keep 6 places and width 120. In PHASEMAN, row() probably appends the control as the last element, so after that call I set p.controls.back().width. I should check that row() really pushes exactly one control.

Values well below 1e-12 would show as zero, but since A is said to be around 1e-8 that is acceptable. A test should check that the MPHASE_A, MPHASE_ACALC and PHASEMAN_ACALC definitions carry 12 decimals and the new widths. It should also check that BCALC and CCALC are unchanged and that the wider fields do not overlap their neighbours.